Recording to AVI has three problems. With 32-bit frames and no compression, the stream is described by a pixel format that AVI has no name for, so players may not read it as a plain 32-bit bitmap. H.264 recording uses the encoder's default speed, which can fall behind frames arriving as they are shown. The quality slider has no effect on fixed-quantiser compressors such as MPEG-4. The quality option must also reach whichever encoder actually serves the H.264 choice. All three should work.

In AviWriter::Open, the stream parameters copy the input pixel format straight into par->format. For 32-bit frames that input is AV_PIX_FMT_BGR0, whose fourth byte has no meaning. An AVI 32-bit bitmap is blue, green, red, alpha. So I declare AV_PIX_FMT_BGRA for the stream and leave the bytes as they are, rather than converting them. Converting would mean inventing alpha values. Other formats pass through unchanged.

For compressed output, the crf branch is chosen today by comparing entry->name with kCompressorH264. The entry names what the user picked, not the encoder that was opened. If that choice is served by something other than libx264, "crf" probably does not exist there, and the quality is simply lost. Checking codec->name against "libx264" ties the option to the encoder that actually has it. Any other encoder falls through to the fixed-quantiser path. The same check gates a "veryfast" preset, because frames arrive at display pace and x264's default preset is probably too slow for that.

The fixed-quantiser path sets AV_CODEC_FLAG_QSCALE and global_quality on the encoder. But encoders that use a fixed quantiser read it from each frame's quality field. So in WriteVideo, before avcodec_send_frame, I copy cs.encoder->global_quality into cs.frame->quality. Without that copy the quality choice has no effect. Lossless entries and a negative choice.quality still skip this setup, as before.

Tests should cover these things. A 32-bit uncompressed file should read back with its bytes intact, which is why the frame helper needs to take a bit count. A different quality on MPEG-4 should give a different file size. Every offered compressor should still produce a file that FFmpeg reads.